Today a motor counts as idle only when it drives no wheel. But a motor that is turned so its shaft runs along the robot, or that has no port, also turns nothing in a run, and nobody says why. The warnings on the robot page, in the save box and in the run's score notes should name every such motor with its reason. That way a student knows whether to add a wheel, turn the motor, or wire it.

Right now IdleMotors returns bare motors, and the notes all say the same thing: drives no wheel. On the robot page there is one status text, and the save box lists names. Neither can tell apart a motor lying the wrong way from one that has no port. The builder test already expects each idle entry to carry a reason mask (kIdleNoWheel, kIdleNotWired and, going by the page code, kIdleNotAcross). So I group names by reason, in a fixed order: no wheel, not across, not wired. Each group gets its own text key. The status bar joins groups with "; " and the save box joins them with a space. I keep the grouping in one helper so the page and the save box cannot drift apart. Once a wheel joins, a motor with no port is still idle. The builder tests have to change: in one, after a join, the only reason left is not-wired; in the two-motor test, the idle check moves to after both ports are set.

In this simulation-page test I want to pin down the run side. I edit a saved robot so that Motor1 is turned a quarter turn with no wheel joined, and Motor2 is on port 0. Then the status bar and the score notes should both give the two reasons, one line each: Motor1 "does not lie across the robot", and Motor2 "is not wired". Motor1 should not also be reported for lacking a wheel. Nothing should be cut from the notes. The status bar shows the same text with the newlines made into spaces.